Several monitors, running in different languages, share the recordings index with tervox3d. Today the reason a file could not be read is stored as translated text, so each program shows it in whatever language happened to write the index. The index should store the reason language-neutrally, and each program should show it in its own language.

Today ProcessEntry::error holds a sentence in the language of whichever program did the reading. RecordingReader fills it with tr("stopped"), tr("read error") or the device's errorString(), and RegularFile passes back its own translated reason. That text goes into the shared database. I will keep error as a ReadFailure key and add errorText() on the entry, which turns the key into a sentence at display time. isReadable() keeps testing for an empty error. I could translate when loading from the database, but stored prose cannot be translated back reliably, so a key is the better choice. For a system read failure I keep the errno number, because the device's text is in only one language.

Display code and CSV export have to change to call errorText() or ReadFailure::text. The existing test comparisons also move to errorText(). A new test should index a garbage file and the special files under a German translator. It checks that the database stores "no-status-line" and "not-regular-file", and that errorText() follows whichever translator is installed.